The crash report tests cannot check how redirects are handled, because the test TLS server always answers every request with a fixed empty 200 OK. Tests need the server to send a chosen reply, such as a 307 redirect. That way they can pin down that the reporter follows a redirect to another https address but never to plain http.

Right now TlsServer::serve writes a function-local static kReply, "HTTP/1.1 200 OK" with Content-Length 0 and Connection: close, after it records each request. Nothing a test does can change that reply. To exercise redirects I need one server that answers with a 307 and a Location header, and a second server that acts as the target. I'll let the constructor take the reply as a std::string, store it in a reply_ member, and write that instead. The old text moves to a public static constexpr kOk and becomes the default argument, so every existing caller keeps its current behaviour without edits. A setter after construction would race with the serving thread, so the constructor is the cleaner place for it.

The new test sets up a target server and two redirecting servers. For the https redirect, the target should get exactly one request, "POST /moved", carrying the same body as the original. For the http redirect, the target's request count should stay at one and failed_handshakes() should stay at zero. A plain http request to a TLS listener would show up as a failed handshake.